When an answer carries a file block, the byte array is decoded into a temporary vector first and then copied into the answer buffer. For large blocks this doubles the memory traffic and allocation. The marshalling layer should also be able to write a byte array whose bytes a caller produces directly in the answer buffer. The bytes that end up on the wire must be identical to writing the same bytes as a whole vector, whether the caller asks for more room than it fills or asks for none. If the caller fails partway, the buffer must hold exactly what it held before.

Right now the vector specialisation of Marshal has only Write. Write emits the array control fields, a 7-bit encoded length and then the bytes. A caller that decodes a JSON byte array (the reader that fills a caller-supplied room) has nowhere to put the bytes except its own vector. The answer therefore pays an extra allocation and copy. The buffer side now offers Extend, which grows a ResizableBuffer at its end and returns a pointer to the new room. That lets the encoded array be written in place.

My plan is a WriteInPlace that takes a fill callback. The callback gets a ByteRoom, asks it for at most some number of bytes, writes into that room and returns how many it actually wrote. The length must come before the bytes, but the real count is only known after filling. So I write the control fields and the requested room size as the length, extend by the room and let the callback fill it. Afterwards I rewrite the length. The 7-bit length for the real count can take fewer bytes than the one for the room, for example 200 against 5, or 20000 against 300. When that happens I memmove the data down before rewriting the length, then truncate and reset the position to the end. I prefer this to reserving a fixed-width length, because the output has to match the whole-vector encoding byte for byte.

In-place writing only works when the device is a ResizableBuffer and the position sits at its end. In every other case I fall back: gather into a vector through the same callback and call Write. The fallback keeps behaviour correct without special devices.

There are several edge cases. The callback may never ask for room, or may return zero after asking. In both cases the result must be an empty array: when no room was asked for, I truncate back to the start and call Write with an empty vector, and after asking, the length is rewritten as zero. Returning more than the room, or a nonzero count without having asked, is a logic error. A count above the uint32 limit goes through the existing too-long-array error. Any exception, from the callback or from these checks, truncates the buffer back to its starting size and rethrows, so no half array is left behind. I also have to check that Truncate leaves the position where the next write belongs. The failure test writes a bool afterwards and expects it to follow directly, which pins that down. ByteRoom has to be declared in the header next to the new declaration, and the implementation needs cstring for memmove and the resizable buffer header.

The test should compare against the whole-vector encoding and surround the array with a bool on each side. That catches an off-by-one in position or truncation. The room is pre-filled with 0xEE so that leftover bytes past the count would show up. The cases should cover an exactly full room, a partly filled room, a room asked for and left empty, no room asked for, a length that shrinks from two 7-bit bytes to one, a length that shrinks from three bytes to two, and a large 70000-byte room filled completely. A separate failure test throws both after asking for 4096 bytes and before asking for any. It checks that the buffer matches the prior content and that later writes continue right after it.

The JSON reader test that checks the room is requested once and never overrun, and the Extend test in the buffer suite, cover the pieces this builds on. I will lean on them and not re-test those pieces here.